The Quaymark settings reader trusts the INI file too much. TocPoint is kept as free text, so a value like "two" reaches the heading-number box and a later expand click trips a number conversion. Number keys such as FormTop or CharSize that hold junk should quietly fall back to their defaults, with a trace line, instead of giving surprising values. An empty Title= key gives a caption like " - <list>". I want bad number keys to take their defaults, TocPoint to be a real number (0 in Start mode, 2 in Play mode otherwise), and an empty title to fall back to the program title.

Today ReadSettings calls ini.readInteger for each window and grid key, and I can't rely on how that handles a value like "x7". TocPoint is read as a string and only defaulted when empty, so "abc" or "two" flows straight into edtPoint. The window then parses that text when it numbers headings, and that is where the conversion error comes from. Title is read with titleProg as the default, but a key that exists with an empty value returns "", so the caption loses its program name.

I route every number key through lib::IniInteger, wrapped in a small lambda so the nine reads stay one line each. The header comment says it takes the default for a non-number and names the key in a trace line. I would rather use that shared helper than add local parsing, because the switch path (lib::SwitchInteger for -X) also takes its default for bad input, so the behaviour matches. TocPoint becomes an int read the same way, with default 0 in Start mode and 2 otherwise. The struct field changes type, and cmnIniGet has to write it with QString::number instead of qs. The window probably still needs to read the depth back defensively, since a user can type into edtPoint. For the title, I add an explicit fallback when the result is empty, because the default argument does not cover a present-but-empty key.

Edge cases: an empty value like CharSize= must give the default, which for CharSize is 0. A valid non-default like TocPoint=3 in Start mode must be kept. The existing test expectations change from "2"/"0" to integers. A new test should write Title=, TocPoint=abc, FormTop=x7 and CharSize= in one section and a good TocPoint and Title in another, then check -1, 0, 2 and "Play" on one side and 3 and "Mine" on the other.